When a message handler in the page window throws, the catch-all in the window procedure silently falls back to default handling, so the failure leaves no trace. It should be reported the same way other engine failures are, so that page-window problems can be seen and diagnosed.

PageWindow::WindowProc wraps HandleMessage in a try with a catch-all, because no exception may unwind into the system's frames. When something throws, it calls DefWindowProcW and returns, and nothing records that a failure happened. The catch-all itself is right and stays. What is wrong is that it is silent. A broken handler looks like a message that was simply ignored, which makes the bug hard to find.

I'll call the engine's shared failure-reporting routine from the catch block, probably ReportCaughtFailure from trace.h, with a "page window" label. Then the source shows up in the trace. I'll also update the comment to match. I'm reusing the common path instead of writing a local log call so page-window failures read like every other engine failure. The reporting call must not throw itself, or it would break the no-unwind rule, and I still need to check that. A test should make HandleMessage throw and then check two things: a report tagged "page window" is produced, and the default handling result is still returned.